Terminals such as rxvt-unicode and tmux send Alt with a cursor, editing or function key as Esc followed by that key's sequence. The key decoder reads this as a plain Esc and then the key, so Alt-F1 and similar combinations never arrive. It should report the key with Alt on those terminals and keep today's two-key reading elsewhere. An Esc typed on its own, with a pause before the next key, must never be taken as Alt. Callers also need a way to get back any bytes the decoder holds that are not yet a key.

Today, when `feed` sees a second ESC while `buffer_` holds a lone ESC, it emits `keys::esc` and restarts the timer. ESC ESC [ A therefore comes out as Esc and Up, on every terminal. That reading is right on xterm, where Alt is a modifier parameter, but wrong on rxvt and tmux, which prefix Esc. The decoder cannot tell these terminals apart by itself, so I am adding a setter, `set_esc_prefixes_alt`, in the same style as `set_linux_console`. When it is on, the second ESC stays in the buffer. If '[' or 'O' follows, the rest is parsed as a normal sequence through a new `parse_sequence` on the part after the extra ESC, then mapped with `with_alt`. F1–F10, F11 and F12 become their Alt forms, and other keys stay unchanged, which matches what xterm's parameter gives. If any other byte follows, the first ESC is emitted alone. If the timer runs out, `settle_timeout` emits two Escs.

A second problem is a lone Esc followed quickly by a letter. That can read as Alt with the letter even when the user paused. The caller knows when input went quiet, so `pause()` marks a held lone ESC as typed alone. The next byte then starts its own key unless it is '[' or 'O'. The mark clears in `start` and `settle_timeout`. `pending_raw()` returns `buffer_` plus the raw bytes of a partly read UTF-8 character, which `utf8_raw_` now keeps. Tests should check these cases:
- ESC ESC [ A with the flag on gives Up, and without it gives Esc then Up.
- ESC ESC O P gives Alt-F1.
- ESC ESC followed by 'x' gives Esc and then Alt-x (or whatever the lone-ESC path yields).
- ESC ESC then a timeout gives two Escs.
- ESC, `pause()`, 'x' gives Esc then 'x'.
- `pending_raw` returns the held bytes of an unfinished UTF-8 character.